The devices library's media-format helpers, which build and parse video info headers (both forms) and WAVEFORMATEX blocks, are not visible outside the library once it is built as a shared library. Code in other modules that calls these helpers then fails to link. All six functions should be usable from outside the library, as the devices classes around them are meant to be.

This header declares six free functions in plat::devices: three builders that return a byte vector and three readers that return an optional, which is empty when the block is shorter than its structure. None of them carries an export annotation. The other headers of the devices and base libraries are getting PLAT_DEVICES_API or PLAT_BASE_API from PlatformExport.h on their classes and free functions. The build probably hides symbols by default or marks exports explicitly, so these helpers would drop out of the shared library's interface. I will include PlatformExport.h and put PLAT_DEVICES_API in front of each declaration, the same way enumerateCategory is handled elsewhere. A version script or a global default-visibility switch would also work, but it would break with the per-declaration pattern the rest of the code now uses.

The constexpr sizes such as VIDEOINFOHEADER_SIZE have internal linkage and need no export. VideoInfo and WaveFormat look like plain aggregates, so they probably need no annotation either, but I should confirm that neither has out-of-line members. I still need to check that PlatformExport.h defines PLAT_DEVICES_API and that the devices target defines whatever switches it to export mode. A test should link a separate binary against the shared library and call all six functions. It should check a make/read round trip and that a truncated block returns nothing.